The import dialog's file browser offers only filters for Quicken/MSMoney/CSV and Text/XML files. Bank statements in CAMT.053 or MT940 format, often saved as .camt, .sta, .mt940 or .940, are therefore hard to find in the picker. The picker should list these formats directly so users can pick them without switching to "all files".

Right now TfmImportTransactions::browse() hands QFileDialog::getOpenFileName a filter string with three groups. The first covers the OFX/QIF/CSV family, the second covers Text and XML (txt, xml, sgml, tsv, ssv), and the last is the catch-all "*". The reader is gaining CAMT.053 and MT940 detection, by content and by the CAMT, STA, MT940 and 940 extensions. That makes the picker the obvious gap. A .sta or .940 file only shows up under the catch-all.

I'll add a "CAMT.053, MT940" group between the Quicken group and Text/XML. It lists xml, camt, sta, mt940 and 940 in both cases, the same way the other groups repeat their upper-case forms. I'm including xml there because CAMT files usually carry that extension, even though Text/XML already lists it. Detection works on content, so the overlap does no harm. I'm keeping this as one combined group rather than one filter per format, which would only make the list longer. Nothing else in the dialog needs to change. The filter string is cosmetic and hard to test, so detection tests carry the real coverage.